A list box that is fed many lines, such as the MIDI viewer receiving a fast stream from another thread, is slow to list them and to clear. Each row costs a full item object in the widget. The list box should keep its lines as plain text behind a view, so that batches are appended and the list is cleared cheaply. Its behaviour and its public interface, including count, itemText and following the last row, must stay the same.

Today the list box's handle is a QListWidget. Rows that arrive from another thread are listed by the window's thread in batches of up to kRowsPerTurn per turn, and each one becomes an item. I am moving the storage into a QAbstractListModel subclass that holds the texts in a deque and appends a whole batch inside one beginInsertRows/endInsertRows. Clearing becomes a single model reset. The handle becomes a plain QListView showing that model. I am choosing this over keeping QListWidget with fewer signals because the cost is the item per row, not the updates. Any code that casts the handle to QListWidget breaks, so every place that does so has to change.

This test file is one of those places. The cross-thread test waits until the rows on screen match the plain model. It now reads rowCount() from the view's model instead of calling count() on the widget, and it still checks each line through list.itemText. The follow-last test only needs the vertical scroll bar, which QListView also provides through the same call, so only the cast changes. The tests must still pin down that the screen eventually agrees with list.count() and that rows keep their order after each burst. They must also check that following the last row holds only while the bar sits at its maximum. The viewer tests and the benchmark need the same substitution.